When a work's submit reply is lost, the server may already have made the work and since deleted or published it. A later list read can find this out, but no upload broadcast follows. The tab bar's upload status then stays stuck as uploading or failed. It should follow the pending work's real state.

Today the tab bar controller keeps `uploadStatus_` current only through the four upload notifications: start, progress, finish and fail. Each handler sets a fixed status. The pending work can now settle in another way. A screen reads a list of works, and PendingWork hears that read. It may learn that a lost submit was made and is now gone or published. No upload broadcast comes from that path, so the tab bar keeps showing whatever the last upload notification said.

The fix is to observe `ZavoPendingWorkDidChangeNotification`, on the main thread like the others, and ask `PendingWork::shared()->status()` for the status. I don't invent a status for this case. That keeps the shared work as the single source of truth. It also covers any other change that posts the same notification. I still need to check that PendingWork posts this notification when a heard read settles the work, and that `status()` returns the type `uploadStatus_` holds. The header also needs the new handler. A test should make the submit reply get lost, then feed a list read showing the work is gone. It should check that the tab bar status leaves "uploading" with no upload notification being posted.